When I pick a new room, the chat window clears its room id until the join reply arrives. A message typed in that gap is still sent, but with an empty room id, so it reaches no room. What should happen instead: messages typed while a join is pending are held, then sent in order to the new room once it is joined. If the join fails, they are dropped, and the same goes if another room is chosen first. Failure includes a reply with no or an empty room id, an error page, or a reply cut short. The local echo stays either way.

In `frmChatroom::JoinChat` the window sets the new title, clears `chatsid` and the member list, and fires the join request on `sock1`. Until `sock1_PageReceived` parses a chatsid, `sendMessage` still builds a send URL from whatever `chatsid` holds, which in that gap is empty. The existing `joiningAnotherRoomStartsClean` test even pins this down: it expects the "early" request to carry a `chatsid` field with an empty value. That keeps the message away from the room left behind. But it also means the message lands nowhere, while the user still sees it echoed as if it were said in the new room.

The cause is simple. Sending has no idea whether a join is in flight or has failed. An empty `chatsid` could mean "waiting for a reply" or "the last join gave us nothing", and both currently send. I want to keep two bits of state: a list of outgoing message HTML waiting for the join, and a flag saying a join is pending. `sendMessage` sends when `chatsid` is set. When it is not set, it queues if a join is pending and otherwise does nothing, so the echo alone remains. `JoinChat` empties the queue and sets the flag. Messages waiting for a join that the new one replaces belong to neither room.

When the page arrives, I take a copy of the queue only if the reply produced a chatsid. Then I clear the queue and the flag, and send the copied messages to the new room. Clearing before sending, and funnelling failure through the same path, keeps the queue from leaking into the next join. A transport failure never reaches `sock1_PageReceived`, so I connect `sock1`'s `error` signal to the same dropping routine. The alternatives the code hints at are worse. I could keep sending with an empty id and let the service reject it, but that is the current bug. I could block typing during the join, but that fights the echo the window already shows. I could retry the send after the join, but a message queued for a failed join would then silently hop to whatever room comes next.

Edge cases matter here. A reply with no chatsid element, or an empty one, must drop the queue. So must an HTTP 500 error page and a reply cut off mid-stream, which I expect surfaces through `error`. The last case is choosing a third room before the held reply comes: `JoinChat` clears the queue. I am relying on the new `get` on `sock1` superseding the held request, which still needs a check. Otherwise the late Den reply would set a stale chatsid.

In the tests, the first half of the browser walk in `joinRoom` becomes a `chooseRoom` helper. It takes the join body, status, delay and mode, and returns the room window as the click leaves it. `joinRoom` builds on it, and `joiningAnotherRoomStartsClean` uses it too. That test loses its empty-chatsid "early" assertion, because that behaviour is exactly what goes away. A `roomMessages` helper renders each recorded send as "chatsid: text" with tags stripped, so whole sequences compare at once.

The new data-driven test joins Lobby, says something, then picks Den with a held reply. It types two messages and checks both echoes appear in the conversation. Unless another room is chosen first, it waits until `sock1` has either answered or failed. Then it joins Far as S3 and sends "after". Sends go out in order, so once "after" arrives, everything earlier has been sent too. That lets me assert the full list exactly. In the joined case it is the lobby line, then both early messages under S2, then "after" under S3. Every failure row yields only the lobby line and "after".